The assembly (货品组装) and disassembly (货品拆卸) document windows still cannot be opened. Every other business kind gets its document window, but these two are skipped because they need more than the common window offers. Each needs extra header boxes for the product being assembled or taken apart: its code, its name and spec, and a quantity. These must match the existing header in look and behaviour. Program-filled boxes must be locked and shaded like the number and total. Each window needs its own tab order, and the kind's documents must be re-read and re-shown after the product is chosen or changed.

Right now `buildHeader` makes the number and total boxes program-owned in place. It sets each one read-only with `Qt::ClickFocus` and colours it Blue on `headerColour`. The rest of the header is built with the free `label` and `box` helpers on `m_frame1`, with tops taken from `Row[]`. `applyTabOrder` is private, and `setUp` is the only way to load the documents. A member window for the product-row kinds cannot add header fields that look the same, cannot re-apply the tab order once its own controls exist, and cannot reload. That is why `registerWindows` skips kinds where `hasProductRow()` is true.

I'd rather not copy the read-only, focus and colour trio into the member, so I'm moving it into one `shade` that the number and total use too. It takes the colour from `m_form.headerColour()` and converts the Rgb to a QColor. I still need to check that this gives the same colour the local `headerColour` gave, so the two existing boxes don't change shade. `headerRowTop` extrapolates from the step between `Row[0]` and `Row[1]`. That gives rows 0, 1 and 2 as before and later rows at the same spacing, which the member needs once it calls `growHeader`. `headerLabel` and `headerBox` are thin wrappers so the member gets the template look without reaching into `m_frame1`. `applyTabOrder` becomes protected. `setUpAgain` clears the no-record state with `norec(false)` and then runs `setUp`, probably so a reload after an empty result doesn't leave the window locked.

Other changes go with this. The forms table gets the assembly and disassembly tab orders, including the product boxes and `Command5`. `registerWindows` gets the member dialog for product-row kinds. Tests should pin down four things. The number and total stay read-only with click focus and the header colour. `headerRowTop(0..2)` equals `Row[0..2]`. The registry builds the member dialog for both product-row kinds. The focus chain follows each kind's listed order.